The browser's hex preview keeps its page cache, its one-read-at-a-time bookkeeping and its "newest request goes next" rule spread across loose members and branches inside the browser controller. That logic cannot be tested without standing up the whole controller, and the cache eviction and end-of-item line handling are easy to get wrong unnoticed. I want the paging behaviour to be a small, self-contained piece that can be unit-tested on its own, with the preview's visible behaviour unchanged.

Right now the controller holds a serial counter, a map of page number to bytes, an optional in-flight record of serial and page, and an optional wanted page. PreviewLine works out the byte offset itself, finds the page, asks for it when it is missing, and cuts a hex line out of the page. RequestPage decides between doing nothing, raising the interrupt flag so the newest request goes next, and starting a read. ResetPreview bumps the serial and clears everything. The page size is a public constant on the controller, and the cache limit, kMaxPages at 32, lives in the implementation file. None of this can be exercised without the controller's reader and task runner.

I will move all of it into a PreviewPages type. It gets Reset taking the length, Line, Holds, PageOfLine, Store, and a Request that returns an Ask value: kNothing, kInterruptRead or kStartRead. Reading and ReadEnded track the read in flight. The controller keeps the side effects, meaning it raises preview_flag_ or calls StartPageRead, so the new type stays pure. The page size constant moves to PreviewPages::kPageBytes and the cache limit to PreviewPages::kMaxPages, and the title and the doc comments switch to kPageBytes. The interrupt flag and the preview error stay with the controller. PreviewLine first checks the line against PreviewLineCount, then asks pages_.Line, then requests the page if it is not held.

The tests need to pin down several things. A short last page must give one whole line and then a partial line, and a line past the end must give nothing. When the cache is full, the page farthest from the new one should go, and storing a page again must not evict another. Asking for the page already being read does nothing, and the newest request wins while a read is in flight. Reset must drop every page.